The command-line tool should reject several bad inputs as usage errors, and the usage tests don't cover them yet. `--rows failed:<report>` should refuse a report that names row 0. It should also refuse a report file too big to have come from any run over 253 gateways, even when the file is valid JSON. `probe`, `download` and `upload-book` should take only a plain four-part decimal address. That rules out three-part forms, hex parts, host names and addresses with a line end and a command after them. Each case should exit with status 2 and print one line, as the other bad usages do.

The `BadUsages` fixture builds a gateway list, a book file and a firmware folder in the temporary directory. It then replaces whole-argument placeholders such as `{list}`, `{book}` and `{dangling}` before running the tool. It expects exit status 2 with a single line of output. The parameter list already covers malformed `--rows` values and credentials carrying a line end. It says nothing about a `failed:` report's contents or about the shape of a gateway address. Whether the tool enforces those today still needs a look in its argument and report parsing. Either way, nothing in these tests holds it in place.

For the report cases I write two real files in the fixture. The first is a small valid report whose single gateway has row 0 and status FtpFailed. Since rows are numbered from 1, row 0 can only be a corrupt or hand-made report. The second is an empty gateway array followed by about 3 MiB of spaces. It parses fine, so the only reason to reject it is size, and no report of 253 gateways could be that large. This pins down that the size check happens on the file itself rather than after parsing.

Substitution matches the whole argument, so I add the two literal tokens `failed:{row0}` and `failed:{huge}` to the loop. I prefer that over general in-string replacement, which would change how every existing placeholder behaves for two cases. The address cases need no new files. They use "127.0.0", "127.0.0.2" followed by CR LF and a `DELE` command, "0x7f.1", and the name "localhost". The last one goes to `upload-book` with the real book so that only the address is wrong.

Each new case must fail as a usage error before any connection is tried. Status 2 and one line of output show that, and they rule out a timeout or a network error reported differently. If the tool's address or report parsing does not yet reject these inputs, that code changes alongside the tests.